When another operator accepts or deletes a record while the editor is open on it, the materials and brigade areas still act as if nothing happened. Adding or removing a material, adding or removing a brigade member, or saving the brigade should each refuse once with "Позиция уже принята или удалена другим оператором. Изменения не сохранены!" and change nothing in the database. A brigade that leaves out the record's own worker silently takes his whole output; the operator should be asked first, and "Нет" should write nothing. The consumption field should also refuse negative or exponent text at saving.

The main record save already knows about a record accepted meanwhile: when the store's update is refused, the editor shows the "accepted meanwhile" message and stops. The material and brigade handlers have no such check. If the record was accepted in the meantime, their writes either go through against a row that should be frozen, or fail with the generic "Невозможно сохранить данные в БД!". I want every write from those areas to say the same thing as the main save, exactly once, and to leave the records untouched. The message text moves out of the handlers into shared code, so the test keeps its own copy and compares against the words the operator sees.

The test covers five paths, the material add and remove buttons and the brigade add, remove and save buttons. Each case sets up a material and a brigade member, accepts the row as admin through smena__accept_row, takes a snapshot of the records, clears earlier errors, then does the one action. It asserts a single error with the accepted text and an unchanged snapshot. Button5 and Button7 go through the existing helpers because they open a dialog or a worker list first. Button9 goes through editorOpenAfterSave, and the editor should close. The remove buttons can simply be clicked.

This changes the meaning of saveClosesEvenWhenTheServerRefuses. It used to force a refusal by setting ok = 'ok' on every shift row. That is now the accepted-meanwhile case and would give the specific message, not the generic save failure the test is about. To keep a real server error, I temporarily rename accounts_dep.divide_between_person and rename it back before asserting, so a failed assertion cannot leave the database broken. I also pick worker 102 first, because the record's own worker is probably 102. With him left out, the new question would come up and the test would be about something else.

The brigade question comes next. If a saved brigade does not contain the record's own worker, dividing the output hands all of it to the others. That may be intended, but the operator should confirm it. With 103 and 104 picked and "Нет" answered, the editor stays open, one question titled "Бригада" is asked starting with "Рабочего позиции нет в бригаде", and the snapshot is unchanged. Answering yes then closes the editor. It leaves no rows for worker 102, keeps the total kol_vo at 10, and raises no error. The question count reaching two shows that the second save asks again and does not remember the earlier answer.

Consumption validation is the smallest part. Typed characters are probably still filtered, but pasted or programmatically set text can get past the filters. So the save has to reject "-2" with "Поле «Расход» не может быть отрицательным!" and "1e0" as not a number, naming the field. The "1e0" case matters because a general number parser would accept exponent notation. This matches the checks the record save now does for Кол-во, Брак and Время.

Beyond this test, EditorSql is now included from records/ rather than editor/. The handlers need a shared way to detect and report the refusal. Whether the recordsSnapshot helper exists in the fixture still needs a look.